The archive exception type still uses the old MFC-style naming: a C prefix on the class, an m_ prefix on the member, and lower-case cause names. The rest of the code is moving to plain PascalCase types and enumerators with unprefixed members. Bring this class in line so that throw sites and callers read the same everywhere.

Today CArchiveException derives from std::exception and carries a Cause enum. The enumerators are none, genericException, readOnly, endOfFile, writeOnly, badIndex, badClass and badSchema, and the cause is stored in m_cause. what() returns a fixed "Unexpected file format." message. Sibling code is being renamed in the same sweep: CArchive becomes Archive, CFileException becomes FileException with cause and fileName, and the emitter fields lose their m_ prefixes. Left alone, this class would be the odd one out. I rename it to ArchiveException and its member to cause. I keep the enumerator order and the explicit zero on the first one so the numeric values stay the same. "none" becomes NoCause rather than None, which matches the FileException enum.

Every throw site has to follow. The magic and version checks use BadIndex and BadSchema, and the count check in ReadFirstPart uses BadIndex. The header comments that mention the type need updating too. One header comment still names endOfFile and badIndex in the old case, so it should probably be updated as well. Any catch that reads m_cause needs a look. Tests should throw and catch the renamed type and check that cause is BadIndex for a bad magic or an oversized count and BadSchema for a wrong version.